A shift-drag on the target map draws a rubber band, but releasing the mouse only clears the band and the view stays as it was. The stretch that was dragged over should then fill the whole map, within the zoom limits, so that users can zoom straight into a region.

Today mouseReleased in TargetMapPanel repaints the map strip if a rubber band was up, clears rubberBanding_ and rubberBand_, and resets pressX_ and dragX_. The existing panel test even checks that the drawing scale is unchanged after release. To zoom, I have to capture the press and drag x before the reset wipes them, and only when a rubber band was actually active and both positions exist. I zoom after the band state is cleared so the redraw shows no stale band. I put the arithmetic in MapView::zoomToStretch, not the panel, because the view owns the scale and origin. It converts the pixel xs to bases from visibleOrigin_ and drawingScale_. It handles either drag direction and ignores stretches under a pixel. At a scale limit it centres the stretch, rounding the origin because the float scale leaves a slightly wider view.

Tests should pin down both drag directions, the no-op under one pixel, and centring when clamped at full zoom. In the panel test, a 200-to-120 drag at 10 bases a pixel should fill the map from base 1201. The case already at full zoom should probably still do nothing.